The trailing comments on the Julian day constants at the top of the anonymous namespace use wider padding than the comments on the neighbouring constants. That sets them apart from the project's formatter output. Align these comments the way the formatter would, so the block reads consistently and stops producing noise in later edits.

The constants kJulianDay1 through kJulianDay9999 each carry a date comment, such as "0001-01-01" or "9999-12-31". Those comments sit several spaces past the end of the longest declaration. Just below, kTicksPerDay is written in the plain style with a single space before its comment; kMsPerHour and kMsPerMinute carry no comment. The extra padding is probably hand alignment that the formatter would collapse. Any tool run over the file would keep rewriting these lines, and that hides real changes in reviews.

I want to keep the comments aligned with each other, but only by one space past the longest declaration, which is the formatter's own column choice. I don't want to strip the alignment entirely. The values and the dates in the comments stay exactly as they are. This is whitespace only, so the build output is unchanged and no test is needed. A formatter check over the file should come back clean.